The Connect dialog gives no help in finding a drive. The user has to know which port the drive is on and, in the extended layout, which baud rate it talks at. A wrong guess means connecting again and again. There is a drive search elsewhere, but it is not reachable from this dialog.

I want a Find Drive button in the Connect dialog, in both the compact and extended layouts. When the user picks a drive from the search, the dialog should select that drive's port and rate. If the rate cannot be shown in the compact layout, the dialog should come back in the extended layout with that drive already selected. The Qt dialog and the Windows dialog should behave the same way.

Today `CDlgConnect::Build` sizes the form at 112 dialog units wide and 123 or 93 high, depending on whether the layout is extended. The last control is the tall Connect button, placed at 60 or 90 down and 24 high, so there is no room for another control. I will add one row, `kFindRow` of 18 units, to both heights and put a 14-high Find Drive button under Connect. Its text comes from `ids::ScanFindDrive`. I place it with `Place(..., true, Grow::Widen)` like Connect, so it follows the controls under the "Board" box and widens the same way. It must not be an auto-default button, because Return has to keep meaning Connect.

The click handler runs `CDlgFindDrive` modally. Tests cannot click through a nested modal dialog, so I am adding a `FindRunner` hook that the tests can answer themselves. When it is unset, the handler just calls `exec()`. A cancel, or an accept with nothing picked, leaves the dialog as it was.

The awkward case is a drive found at a specific rate while the dialog is in the compact layout. The compact form has no baud list, so the user could not see the rate that Connect would use. One option is to grow the baud list in place. The code suggests a different approach: the "Options" check box already ends the dialog with `kOptionsToggle` and lets the caller show the other layout. I will do the same thing with a new end code, `kTakeFound`. I store the picked port and rate in `m_found` and expose them through `Found()`. The caller can then open the extended dialog with those values, and `CConnectLogic`'s port and rate constructor arguments will select them even when the rate is not in the list. In the Qt dialog I detect the compact layout by `m_baudList` being null. The Windows dialog tests `m_layout` instead.

In every other case the handler applies the pick within the dialog. A rate of 0 means a raw TCP line, and the compact layout keeps its rate in that case. `CConnectLogic::TakeFound` selects the port entry and, in the extended layout, the rate, adding the rate to its entries when it is missing. So after calling it, I append whatever entries the combo box lacks, reading from `BaudEntries()` from the combo's current count upward. I set the port selection before appending and the rate selection after, and return focus to Connect. The Windows dialog needs the same wiring: a new `IDC_CONNECT_FIND` control in the resource template, a `CFindDriveDialog`, and the matching `OnFindDrive`. Its caller and the Qt caller both need to handle `kTakeFound`; I still need to look at those call sites.

Tests should cover several points. The button exists in both layouts, sits below Connect, and does not take the default. A cancelled search changes nothing. A compact-layout pick with a nonzero rate ends the dialog with `kTakeFound`, and `Found()` returns the picked port and rate. A compact pick with rate 0 stays open with the port selected. An extended pick of a rate that is not listed adds that rate and selects it.